The benchmark of the uninstall engine's removal does not follow the path the core takes. It loads the manifest directly and deletes every listed entry unchecked. The core first decides whether the manifest can be trusted. Under Wine it never is, so every entry is held to the installation folder and the user's profile. As a result the benchmark's figure against "del /s /q" plus "rd /s /q" leaves out the cost of that check. The benchmark should load, judge and bound the manifest as the core does, and its result line should say which case was measured.

Today `RemoveByManifest` creates a `QXMLDocument` and calls `manifest.Load` on the path. It collects the entries with `AddManifestItems`. Inside the stopwatch it then calls `DeleteListedFiles` and `RemoveListedFolders` with only the work lists. It returns the seconds, or -1 if loading failed or the root still exists afterwards. Nothing in it asks whether the manifest is trusted, and nothing limits where the deletions may reach. The core now does both: it loads through a judgement of trust, and for an untrusted manifest it keeps entries within the installation folder and the profile. Under Wine no manifest counts as trusted, so the untrusted path is the one a real uninstall takes in this prefix. The ratio the benchmark reports therefore measures code the product no longer runs there.

I want the benchmark to call the same pieces the core uses rather than copy their logic. Loading goes through `LoadUninstallManifest`, which reports `trusted`. When the manifest is not trusted, I fill a `FolderBounds` with `BoundUntrustedManifest` and pass a pointer to it to the delete and remove calls. When it is trusted I pass nullptr, so that case stays as cheap as it is now. I could also force the bounded path every time. However, reporting whichever case the loader chose is more honest, and under Wine that case is the bounded one anyway.

The setup of the bounds goes inside the stopwatch, because the core pays that cost as part of removal. The manifest load stays outside, as it is today. The scratch tree stands for the installation folder, so `root` is the folder bound. The profile comes from `USERPROFILE` through `GetEnvironmentVariableW` into a buffer of `MAX_PATH` that starts empty. If the variable is missing, the profile bound is an empty string. That should probably just mean nothing is allowed under a profile, but I still need to look at how `BoundUntrustedManifest` treats an empty path.

`RemoveByManifest` gains a `bool&` out-parameter. `wmain` declares `trusted` as false before the two runs and passes it in. The result line then names the case: "trusted", or "untrusted, entries bounded". The answer should be the same on both runs, so it does not matter that the value comes from the last call. If the load fails, the run returns -1 as before, and the existing failure handling covers it. I also update the header comment and include the new trust header along with `open_without_links.h`, which the bounded path probably needs.

One risk is that the bounds reject entries the tree really contains, leaving files behind. The existing `Exists(root)` check would catch this by returning -1 instead of a time. It is worth confirming that `MakeTree` writes every manifest entry under `root`, in the same spelling the bound check compares against.

What the run has to show: both engine runs remove the whole tree and produce a time, the line reports "untrusted, entries bounded" under Wine, and the ratio against the commands is still judged against 1.50. A separate test of the bounds should check two things: an entry outside both the installation folder and the profile is left in place, and one inside either is removed.